When tiles are fetched over HTTP, the cache validators that come back with each reply are thrown away. Callers have no way to learn what a server sent for a given tile, whether the tile was read ahead in a batch or fetched on its own. Without those validators the tile cache cannot store them and later ask the server whether its held copy has changed. The getter should report the validators of the most recent fetch through its interface.

Right now CurlHttpGet gets tiles by two paths. ReadAhead fills the ahead_ slots in a batch, and for each slot it keeps only notModified and the body. FetchOne handles a single URL and keeps only what BodyOf gives it. The fetch results probably already carry validators, since the read-ahead callback uses fetch.statusCode and FetchOne receives got, but neither path keeps them. So I add a validators field to each Ahead slot, move fetch.validators into it when the slot is filled, and keep a lastValidators_ member that the override LastValidators() returns. I use an accessor for the last call, not a new out-parameter on Obtain or GetIfChanged, because those signatures are part of the shared interface and other getters would all have to change.

Obtain has to reset lastValidators_ at the start. Otherwise a failed or stopped fetch would leave the previous tile's validators in place. When a slot is found it moves that slot's validators out. FetchOne sets them only once the fetch has finished with a reply, so a stop leaves them empty. The interface and any other implementations need a look to make sure they provide LastValidators. A test should check that the validators match for a read-ahead tile, for a directly fetched tile, and for a 304 reply, and that they come back empty after a stopped fetch.